The tests that drive a running game screen each repeat the same long setup: globals, content links, graphics buffers and a manual clock. A few behaviours are also checked in more than one place, such as pausing with Space and stowing a held item before a save. Two things are not checked at all: that pressing the key of an empty quick-spell slot leaves the current selection alone, and that no progress dialog is left open after walking onto a map connection. The setup should live in one shared place, each behaviour should be tested once, and these two gaps should be closed.

Today the main-screen and save-dialog fixtures each build a `TDC_Main` in the same way, and each carries its own copy of the setup and teardown. I am moving both onto one shared base that owns that work and starts a quick-start game. With that base in place, the headless script tests no longer need to stand apart. This file opens a second anonymous namespace partway through, closing one and reopening another right before `TheAdventureSoundsAsItIsPlayed` for no clear reason, so I am merging them into a single namespace.

The Space-pause test in this file takes a snapshot of the hunger timer and monster squares, waits 100 ticks and compares. That overlaps with pause coverage that is probably kept in the main-screen tests, so I am dropping it here rather than keeping two copies. I need to confirm the surviving test still checks that monsters stay put and that `Paused` clears on a second Space. The `Characters` test of `Stow_Held_Item` comes out for the same reason, and I should check that a screen-level test still covers both cases: the item going to backpack slot 11, and falling to the player's feet when the backpack is full.

In `F3TwiceAndARightClickCastTheQuickSpell`, after F3 pressed twice brings the selection back to 0, I am pressing F5. F5 is presumably an empty slot in this quick start, and the selection must stay at 0. That pins down that an empty slot is not kept selected. If F5 ever gets a spell in the fixture character, this assertion would stop testing what it claims to, so the comment should say why it holds.

In the map-connection test, right after the assertions on the moved first-hand item and `Equipment_Sets[0].First_Hand_Id`, I am asserting that `screen_->Find_Child("Dlg Progress")` is null. A loading dialog that outlives the transition would block input without any of the existing checks noticing. The check belongs after arrival on the new map and before the step off and back, so the return trip still runs against a clean screen.